Error messages and findings quote text from the user's script or input file verbatim. Control bytes such as an escape sequence can then reach the terminal raw and act on it, and a single huge word floods the output. Quoted text should show control and non-printable bytes in escaped form, and long words should be cut short with their full byte length noted, so messages stay readable.

Today, when a script line names a bad pin, an unknown variable or an unknown command, the message repeats the offending word exactly as written. A word such as ESC[2J goes to stderr unchanged, and a word half a megabyte long is printed in full. The checker's findings behave the same for INI keys and log file names. I want one escaping rule applied wherever user text is quoted, in the virtual runner and in the checker alike. A control byte like ESC becomes \x1B, a tab becomes \t, and the backslash itself becomes \\ so the escaped form cannot be misread. As a result, the expected output of existing checker tests changes: "none\run.csv" now reads "none\\run.csv", and quoted "q" inside a JSON message gains an extra level of escaping.

For length, I cut a word to its first 64 characters, add an ellipsis, and then note the original size, for example "(524288 bytes)". Cutting the word silently would leave the user unsure whether the word in the message is the real one. The virtual tests need to cover an escape sequence given as a pin, an overlong variable name inside quotes, and an overlong command word, and each case must also exit with status 2.